When an outgoing SMS is refused because the destination number is not a valid dial string, the only sign of the cause is a line printed to stdout. Callers see a generic failure status. They should be able to tell programmatically that a bad number was the reason, so it can be reported or handled.

Today, when sms_send_one is given a number that is not a dial string, the send path never issues AT+CMGS. It sets send_sms_status to 4, clears is_send_sms, and prints "is not a dial string, SMS not sent". The test asserts on the printed text. Anything that drives sending can only see status 4, which probably also covers other failures. So the cause can be read only by scraping the console. I want a separate error indicator, an atomic send_sms_error. It is set to a specific code, SMS_ERR_BAD_NUMBER, next to the existing status, and status 4 stays as it is for current callers.

In the test I'll keep the stdout capture around get_modem_info so the output stays quiet, but I'll drop the string match. Instead I'll assert send_sms_error equals SMS_ERR_BAD_NUMBER for every bad input. Other parts still need work. The constant and the atomic have to be declared where the send code lives. The error has to be reset at the start of each send, or a stale value leaks into the next one. The twenty-digit case that follows should probably check that no bad-number error is left over.